Several fuzz harnesses each hand-write the same closing checks. One compares the dropped and ended line counts against expectations. The other confirms that the opens of ended sessions are let go. The copies already drift in their wording. I want one shared, consistent form of these checks, so each harness states only what it expects.

Today this harness's closing check compares gateway->dropped.count() and gateway->ended.count() against dropped_ and ended_. Each comparison builds its own "lines of ... where ... must be" message. It then calls checkClosed(). That services the sim and breaches if any open in gateway->env.rtp.opens() still has an id from endedOpens_. The cas harness does almost the same against env.cas, with slightly different breach text. So the pattern is duplicated, and the wording already differs. Monitoring harnesses are moving common setup into shared helpers, so I'll give these checks a shared home in testsupport too. One helper takes the name, the counter, the expected count and a label. The other takes the sim, the device model and the list of ended ids.

The let-go helper must keep servicing the sim before it scans the opens. Otherwise opens that are due to close would be reported as held. The cas harness's own ended-lines arithmetic, with its endLines_ offset, doesn't fit the plain count check, so it stays inline. So does its "open more than once" check. A test should pin that a wrong count and a held open still trigger a breach under kName.